Exporting the cycle history to CSV is slow once the history gets large. With around half a million cycles, the export spends most of its time turning each cycle's start and end timestamps into local date-time text. Exports of that size need to finish noticeably faster. The CSV must stay the same: the same local "yyyy-MM-dd HH:mm:ss" text, and an empty field when a time is unknown.

Right now localTime builds a QDateTime from the milliseconds for every start and end time and formats it with a pattern string into a QString. The row writer then passes that through field() and appends it to a QByteArray row. Doing this twice per cycle is where the export's time goes. Each call pays for QDateTime's time-zone conversion, for parsing the format string, and for the UTF-16 string that then has to become bytes again. I'll use the C library instead: integer-divide the milliseconds by 1000 into a time_t, convert it with localtime_r, and write the text with strftime "%Y-%m-%d %H:%M:%S" into a small stack buffer. The result comes back directly as a QByteArray. localtime_r is reentrant, which matters because the export probably runs off the UI thread.

A negative value still means unknown and gives an empty field. A failed localtime_r also gives empty. The output is only digits, dashes, spaces and colons, so it never needs quoting, and I can append it to the row without calling field(). With the QDateTime use gone, that include goes and ctime comes in.

A test should export records with known start and end times and check the text against a local-time conversion. It should also check that a negative endedMs leaves that column empty and that the commas stay in their places.